The crash-safety tests kill a helper at each system call in turn and check what is left on disk afterwards. Today any signal that ends the helper counts as a planned kill. So does a plain exit code of 137. A real crash or abort in the middle of a write therefore passes as a clean kill. The loop over call numbers also has no upper bound, so a helper that is always killed runs until the CTest timeout. Only the injected SIGKILL should count as a kill, any other unplanned end should fail the test, and the loop should stop with a clear failure.

In `kill_at_every_step`, each family of calls gets an open-ended `for (int nth = 1;; ++nth)` loop. Each pass runs the helper under strace with a SIGKILL injected at call `nth`. It asserts `run.killed || run.exit_code == 0` and breaks once the helper is no longer killed. `run_killed_at` builds `killed` from a missing exit code or from 128 + SIGKILL. That means a SIGSEGV or SIGABRT, or a shell's `exit 137`, all read as the planned kill. The open loop also never ends if the helper keeps getting killed.

The fix starts below this file. `run_and_capture` has to keep the terminating signal in `ProcessOutput`. `HelperRun` then keeps both the exit code and the signal, and `killed()` is true only for SIGKILL. On top of that sits a shared bounded driver that the activation crash test uses too, plus a check that the run ended as planned. I could have kept the inline loop and just added a counter. A shared driver keeps the bound and its failure message in one place.

Once the loop body becomes a lambda, `ASSERT_*` only returns from the lambda, not from the test. So I turn those asserts into `EXPECT_*` followed by an explicit `return false`, and the driver also stops on `HasFatalFailure()`. The `saw_old`/`saw_new` bookkeeping stays as it is. The run-and-capture test should pin down that SIGKILL and SIGSEGV leave no exit code but keep their signal, and that `exit 137` keeps its code with no signal.